The CLI's company listing and company export fail when the store sits in a folder the user cannot write to, even though neither command changes anything. Both should work against a store that can only be read, like the other read-only commands.

Right now listCompanies and exportCompanies call context.startWorkspace() with no argument. That opens the store the same way a writing command does, and the default access is ReadWrite. The workspace start can now carry a StoreAccess, and openStore takes that access too. So the change here is small: both functions pass StoreAccess::ReadOnly. I am not adding a separate open path, because the access option already goes through CliContext into Workspace::start, and the account list, order list, export and backup commands use it the same way.

One thing still needs a look. With ReadOnly, openStore probably skips creating tables or upgrading the schema, so an older or missing store might now fail with a message instead of being upgraded. A test should point the data folder at a store in a directory that cannot be written. It should check that company list and export both succeed and that the store file is left unmodified.